The insert benchmark compares our shared appends with SQLite running all its inserts in one transaction, and that is not a fair match. In shared mode each appended customer is visible to other stations at once. SQLite's single batch defers all visibility to one commit. The insert row should compare against SQLite committing each row on its own, with neither side forcing the disk. The single-transaction figure should stay available under its own name. The header should explain what each insert comparison means, so the ratios are read correctly.

Today the insert section times `append_all` for `extra` (shared) and `extra2` (exclusive). Each is reported against SQLite doing `BEGIN`, a loop of `insert_row`, then `COMMIT`. That is fine for the exclusive case, where nobody else sees the rows until we are done. For the shared case it flatters SQLite: our appends publish every record as it goes. SQLite's equivalent is autocommit, one statement per transaction.

I will factor the BEGIN/loop/COMMIT timing into a small lambda, since it is used twice. For "insert", I time a plain autocommit loop over `extra` with `PRAGMA synchronous=OFF`. Per-row commits then measure transaction overhead rather than fsync, which matches the fact that we do not force the disk either. I then set `synchronous=FULL` again and report two batch rows. "insert-batch" pits our shared time against SQLite's single transaction over `extra`, and "insert-exclusive" keeps the old pairing with `extra2`. The header comment claims WAL mode. I still need to check that the database is actually opened in WAL mode, or the comment is wrong.

One edge case: "insert-batch" inserts `extra` a second time, right after the autocommit loop. I need to confirm the SQLite table has no unique constraint on those rows. A conflict would make `insert_row` fail through `Check`. The table is also larger for the batch run, which slightly biases that timing. The restored `synchronous=FULL` must come before the batch timings so the earlier rows' conditions do not leak into them. There is nothing to unit-test here. A run should show three distinct insert-related lines with sane row counts, and the autocommit figure should be noticeably slower than the batch one.